Keys typed in the terminal game are read badly in two cases. First, a long escape sequence, such as a terminal's colour reply or a sequence padded to thousands of bytes, cannot be taken whole, and its leftover bytes can act as menu keys. Second, when a letter and an arrow arrive in one read, which is common over ssh, the arrow can be dropped instead of moving the player. Every sequence, however long, should be read whole and ignored. An arrow should count as a move whenever the game is asking for a move at the moment it takes that key.

Today `TerminalKeys` uses its 64-byte `buffer_` directly as the streambuf get area. `readMore` shifts whatever is left to the front with memmove and reads into the space behind it. It refuses to read at all once the held bytes fill the buffer. `splitFront` then works out the key at the front of the buffer. So a sequence longer than the buffer can never be held whole, and there is no way to finish splitting it. The sequence wait is also described as running from the Escape, so a long sequence that arrives in several pieces risks being cut off part way.

The second problem comes from splitting too early. An arrow only means a direction while `arrowsMove` is on. If a burst such as "v" followed by an up arrow is read and split before the game has consumed the "v", the arrow is probably judged under the old mode and dropped. I want keys split off lazily, one at a time, at the moment the game asks for them.

My plan is to stop exposing raw bytes. The get area becomes a single char, `key_`. The buffer becomes just a transit area that `readMore` fills when it is empty, tracked by `begin_` and `end_`. An incremental `KeySplitter`, built with `utf8_`, receives the bytes piece by piece and yields whole keys into `split_`, and `splitTaken_` records how many of them are consumed. `nextKey` waits up to a given patience for the next key. `prepareKey` loops over `nextKey`, skipping keys the game cannot take, until one lands in `key_`. The sequence wait is measured from the last byte received, so a long sequence keeps arriving for as long as its bytes keep coming. `showmanyc` returns 1 only when a key can be taken without waiting. `alsoWake_` becomes a parameter instead of a member. `discardTyped` has to reset the buffer indices, the splitter and the split keys as well as the get area. The end key still stops the buffer just before it, and `endPending_` keeps later bytes from being handed out.

Other code has to change with this. Because `showmanyc` now splits a key, `PlaySession::peekKey` must set `arrowsMove` before `syncBeforeWaiting`, which probably looks at the available keys. The callers that use `splitKey` only to measure one UTF-8 character, in the JSON escaping and the shown-text code, should switch to a plain `characterLength` from the key-sequences header. That header needs a look so it provides both `characterLength` and the splitter.

The terminal play test should type several things in town: a left arrow, "é", ESC O H, ESC [ followed by 10000 '1' and then A, and an OSC colour answer ending in ESC backslash. None of these should count as a key. It should then send "v" and an up arrow in a single write and expect five prompts and the monster fight, with the saved moves reading "vevn".